Tests that script dialog answers set KORVANE_ANSWERS (and sometimes KORVANE_HEADLESS) by hand, reload the test controls, and rely on remembering to clear them at the end. If an assertion fails early, the cleanup never runs, and the scripted answers leak into later tests. Each test should restore the environment and the test controls when it ends, however it ends.

In the StageClear F3 registration test I call setenv for KORVANE_ANSWERS and plat::ReloadTestControls before pressing F3. At the end I call unsetenv and reload again. Between those two points sit several ASSERT_TRUE checks, such as the one on LoadRankingFile. A failing ASSERT returns from the test body, so the unset is skipped and the next test starts with "text:ＺＯＥＹ" still queued. The same hand-written pattern appears across the ranking, name entry, boot, default-data, replay and message-box tests. Some of those never clean up at all.

I'll use one RAII guard, cScopedEnv from tests/support/scoped_env.h. It sets the given variables and reloads the controls. When it is destroyed, it puts back the earlier values and reloads the controls again. A fixture-level TearDown would not fit the tests that aren't fixtures, and putting the cleanup in every test is what fails today. Here I replace the setenv/reload pair with a const guard and drop the trailing unsetenv, since the guard's lifetime now covers the rest of the test. I should check that the destructor restores an earlier value rather than simply unsetting it. Any test that fails on purpose after setting answers should leave a later test seeing no scripted answers.